The property pages and drawing dialogs require the concrete CFinancialCharts extension. This ties the page code to the whole extension, and it can't be built or tested without it. The pages should depend only on the narrow set of things they use from their owner.

Today FillWorkSeriesCombo, the drawing page, the add-drawing dialog, the drawing control context and IDrawingDialogs all take CFinancialCharts. From it they read seriesBinding(), studyRecord(), drawingFeatures(), drawingList() and site(). That pulls in the extension header and makes test doubles for RunAddDrawing carry a full extension. I'll program the pages against an abstract IDrawingPageOwner that offers PageSeriesBinding, PageStudyRecord, PageDrawings (whose list() replaces drawingList) and PageSite. The header then forward-declares that class instead of CFinancialCharts, and the source includes the SeriesBinding and StudyRecord headers it needs.

I'm choosing an interface over forwarding the individual pieces because the dialogs need several related things together. The local kFirstUserStudy literal 38 should give way to a shared constant. The user-study count then follows from kFirstCustomStudy minus kFirstUserStudy. A test should check that the fake RunAddDrawing still deletes on cancel, and on confirm places the drawing, shows it and raises Created.